The header comments on the text face interface are hard to read. The TextCoverage comment has a garbled sentence about width and height. One comment on TextFace::open overruns the usual line width. `coverage` has no comment at all, so it is unclear where the rendered text sits in the grid. Callers and test writers need these contracts stated plainly.

Today the TextCoverage comment says the coverage is "The line's advance width by its cell height; empty for an empty text", which is not a sentence. I want to fold it into the previous sentence: the grid is as wide as the line measures and as high as its cell, and it is empty for an empty text. Saying "as wide as the line measures" ties the width to `measure`, which the tests already compare against SDL_ttf. The open comment carries one overlong line about stretching the glyph width. I only rewrap it and keep the wording. `coverage` itself has no comment, so I am adding one: the text is rendered anti-aliased, with its cell's top-left corner at (0, 0).

No behaviour changes here. This is documentation only. The tests elsewhere are being tidied with shared helpers for opening a face beside its reference font. A test comparing the coverage width with `measure`, and its height with the cell, would pin down what the comment now promises. I still need to check that the implementations actually put the cell origin at (0, 0).